With test and copy on, a track's progress climbs to half during the test read and then drops back to zero when the copy read starts. Progress should run once from start to done over both reads and never fall back. This should hold whether the track is written from the drive, through a temporary file, or on encoder threads.

Today scaledReadProgress sets the status to framesRead times a percentScale over the track length. The test read passes kTrackDone / 2, and the comment says plainly that the second read counts from 0 again. The copy then has three ways to report. The direct path reads with kWholeTrack. The temporary-file path reads up to kPcmPhase and then reports converterProgress. The threaded path uses SharedProgress's read and encode shares. All three assume the track starts at 0.

I'll give every pass a starting status. A small passStatus(from, percent) maps a pass's own 0-to-done percent onto the range from `from` to kTrackDone. scaledReadProgress will take `from` and `to` instead of a single scale. RipContext and ConvertContext each carry a progressFrom, and SharedProgress takes `from` with a default of 0, so ordinary rips keep their current numbers. I prefer one mapping function over having each caller scale its own numbers, because the three copy paths would otherwise drift apart.

On edge cases, SharedProgress already caps its percent at kTrackDone - 1 before mapping. With `from` below done, the mapped status stays below done, so only the encoder's end still completes a track. In scaledReadProgress the span to - from is at most what percentScale was before, so the uint32 product grows no larger. The test should rip a multi-track image under all three paths and check two things: the posted statuses never decrease, and the first read fills only the first part.